Finding the nearest song-scale note is recomputed from scratch every time a note is placed, although for a given pitch class the answer never changes once the song scale is set. I want those answers worked out once when the song is prepared, with identical results, including when the song scale is empty. While in this area, the composer's private interface should drop declarations and parameters that no longer do anything.

Today NearestSongNote(note, above) is called whenever a note is snapped to the song scale. The answer depends only on the note's pitch class and the above flag, so it is a small pure function. PrepareSong already fills songScaleTab_ for the twelve classes from 60 to 71. The natural fit is two more twelve-entry tables, nearestSong_ and nearestSongAbove_, filled in the same place. To fill them I want a helper, NearestSongNoteFolded, that takes a note already folded into 60..71 and returns the nearest scale note, or 0 when the song scale is empty. That keeps the "no scale" case explicit instead of leaving it to whatever the search loop does when nothing matches. Callers then fold, look up, and shift back by octaves. A test should check that table lookups match the direct computation for every note and both values of above, and that an empty scale gives 0.

Two cleanups belong here as well. StartNote seems to be declared without any remaining use, so I am dropping the declaration; I still need to confirm no caller is left. DeferredOffsAtChord takes an accompRule flag that probably no longer affects the result. I am narrowing it to chord, beg and evCount, and documenting that pattern-part deferred notes end here when they are not chord tones by pitch class or are too old. Every call site needs updating.